The main window shows only the four buttons and the log. Someone at the office machine cannot tell at a glance whether the server is running, which port or addresses a browser should use, how many employees are logged in, or when the last backup ran. There is also no quick way to open the login page. A status area beside the log should show all this, with addresses that open the browser when clicked and a button for the login page. The server setup dialog should also say which port is still in use when the stored port has been changed.

The window tests today check the top buttons, the log, the backup and timer behaviour, and a screenshots pass that fails on any clipped text. Nothing covers a status area, because the window has none. The host form is gaining a status query and a refresh that hands it to the window. The window is gaining a panel, a login-page button, and two hooks, `onOpenUrl` and `onOpenLoginPage`, so the host decides what a click does. I want tests that pin that wiring down from the widget side.

The new test inserts one `LoginSession` and commits first, because the refresh reads the sessions table itself. It then calls `form->refreshStatus()` and finds the widget named "statusPanel". It collects every label's text and expects the running marker "● 運行中", the port "8001", the caption "已登入員工" and the count "1". It also looks for the label holding the local login address on port 8001. Simulating a mouse click on a rich-text link inside a `QLabel` is fiddly, so I emit `linkActivated` directly and check that `onOpenUrl` receives exactly that URL. I replace both hooks with recorders so no real browser opens. I click "openLoginButton" and expect `onOpenLoginPage` to fire once. Joining the label texts into the failure message makes a wording mismatch quick to spot.

The screenshots pass should show a realistic day rather than an empty panel. I set the clock just past midnight and call `backupTimerTimer()` so a last backup is recorded. I insert two sessions from one LAN address, commit and refresh, so the panel has real content when `clippedTexts` checks it. This catches a panel too narrow for its text.

The setup dialog gains a warning row when `portInUse` is non-zero. So the dialog screenshot uses a stored port of 8080 with 8001 still in use, which shows that row and checks it for clipping too. The host's periodic refresh on a timer stays out of these tests. Calling `refreshStatus()` directly keeps them deterministic.